In the dark appearance, the Fullscreen check box on the delivery settings bar almost disappears. Its box is dark on a dark bar and has only a faint edge, so it is hard to find and hard to tell whether it is ticked. In the light appearance it stands out well. The box should stand out from the bar at least as clearly in dark as in light. That should hold whichever appearance the bar was created in, and it should still hold after the user switches appearance while the bar is open.

The settings bar's `sync()` already re-applies the secondary text colour to the captions and to `m_fullscreen` when it runs. Nothing touches the check box's indicator, though. I believe the style fills the indicator from the palette's Base colour and draws its border from the Window colour darkened. In the light palette that gives a white box with a grey edge on a light bar. In the dark palette the box is dark, sits on a dark bar, and its edge is darker still, so the contrast nearly vanishes.

I don't want to restyle the box with a stylesheet or paint a custom indicator, because either would fight the platform style. I'll adjust the box's own palette in `sync()` instead. In dark mode, Base becomes `Appearance::raisedColor` and Window becomes a lightened `Appearance::edgeColor`. The style's darkening then lands on a visible light-ish edge. In light mode, Base and Window go back to the application's values. I'll set all three colour groups, Active, Inactive and Disabled, so a disabled or unfocused window isn't left with stale colours. Because `sync()` probably runs on appearance changes, one code path covers both a bar created in either appearance and a later switch. I still need to confirm that `sync()` really runs on an appearance switch.

The test should render the box itself onto an image filled with the application's Window colour, which stands in for the bar. It should then take the highest contrast ratio of any pixel inside the indicator rect, found through `subElementRect(SE_CheckBoxIndicator)`. Rendering the box on its own can't measure the true edge of the full bar. It can still compare the two appearances fairly. The test checks four things. In light, the box reaches a contrast of at least 1.5. In dark, it is at least as strong as in light. A bar made in light and then switched to dark matches a bar made in dark, within 0.05. A bar made in dark and switched back to light matches the light figure, within 0.05.

The test changes the shared appearance, so a scope guard must restore the saved appearance afterwards. Otherwise later tests would run in the wrong mode. The test also needs a contrast-ratio helper from the support code. Because the indicator's border may be only a pixel wide, taking the highest contrast over the whole indicator is sturdier than sampling one fixed point.